The OP2 reader skips the superelement records in GEOM1, the grid groups (code 453) and the placements (code 457). A superelement placed in its parent therefore never appears in the parent's model. The parent should get an element over its three placement grids. That element's property should carry the translation, the superelement's first point and the rotation, so the part shows up in the right place.

Today the GEOM1 reader in vdm_NASLib_ReadGEOM1 handles grids and coordinate systems. Any other record code falls through to FinishRecord and is dropped. That means the 453 grid groups and the 457 placement records are lost. Nothing in vdm_NASLib can hold them until the member libraries are built. I'll put a pointer, supers, on vdm_NASLib. It is only forward-declared as vdm_NASLibSuper, and its details stay in a separate header, so the main struct doesn't grow a pile of new fields. The reader calls small helpers for groups, grids and placements.

The 453 record has variable length: an 8-word head, then pairs ending at a pair whose first word is -1. So it can't go through ForEachEntry the way fixed-size records do. It needs its own ReadMore loop, and I take the absolute value of the grid word. The 457 record has a fixed length of 7 words, so it can reuse ForEachEntry. The struct likely also needs to be freed on close; that still needs checking. The test should pin down three things: a class 15 element on parent grids 11, 12 and 14; translation -10,0,0 and point 10,0,0; and the 90° rotation.